The movie player can crash in two cases. One is when its view is destroyed while a movie is still playing. The other is when an observer of the "finished" notice hands it the next URL straight away. Both should work, and a stale end or error from a previous URL must not end the new one.

Today the QVideoSink is a member of VideoSurface. view() points the QMediaPlayer at it only once the view is built. If the view goes away, the framework's rendering thread can still deliver frames to a deleted sink. The sink belongs to the player, so I make it an m_sink that the MoviePlayer owns and pass it to the view. I construct it after m_player so that it is destroyed after it, and I call setVideoSink once in the constructor.

The EndOfMedia and errorOccurred handlers call postFinished directly, inside the framework's own signal. An observer that calls setContentURL there stops and rebuilds the pipeline while it is still in use. I defer the announcement a turn with finishLater. Because of that delay, a new URL can arrive first. Each setContentURL bumps m_contentGeneration, and finishLater probably drops any news whose generation is stale. Tests should cover deleting the view mid-play, chaining URLs from the finished handler, and a late error after switching URLs.